Help opened from a modal dialog such as Options or Import Scripts is unusable. The help window appears but the dialog blocks it, so it may sit behind the dialog and ignore the keyboard. Help opened from a dialog should show above it and take keys. It should stay open as a normal window after the dialog closes.

Today ShowHelpTopic keeps one TfrmHelp, created parentless with WA_DeleteOnClose and deleted when the app is about to quit, and each call just shows the topic. When a QDialog runs modally, every window outside it is blocked, and that includes the parentless help. So the help can come up behind the dialog and can't be activated or take keys. Raising the help wouldn't lift the block. The block spares the modal dialog's own child windows. So while QApplication::activeModalWidget() is a QDialog, I reparent the help under it, with the Qt::Window flag so it keeps its own frame.

When the dialog finishes, a single-shot connection puts the help back to parentless and shows it again, because setParent hides a widget. The connection's context object is the help itself, so if the help is closed first, the connection goes with it. This also avoids deleting the help along with the dialog. I skip the reparent when the help already belongs to that dialog, so repeated help clicks don't stack up connections. A test should run Options with exec() and press its help button. It should check that the help becomes the active window and that End scrolls its browser. After reject(), the help should still be visible.